When the library is deinitialized and initialized again in the same process, the new session numbers its command packets from 0 again. A late answer to a command from the earlier session that timed out can then pair with the new session's command of the same number, and its data is taken as the new command's. Each new session should continue the numbering from where the previous one stopped.

Today each PacketHandler starts commandCounter_ from its own default value, which is probably 0, so every handler numbers from the same point. Packet numbers are a single byte, and a reply is matched to its command only by that number. If the earlier session timed out on a command, its reply can still arrive after a re-initialize and be taken for the new command with the same number. My fix is a process-wide atomic next number. The constructor seeds commandCounter_ from it. The destructor writes the counter back after the worker threads have ended, and only when the handler had sockets, so a handler without a transport leaves the numbering alone. I prefer this to a random start because it never repeats a recent number while the 256 values have not wrapped.

Tests build and destroy many handlers, so each case needs a way to start from 0 as a fresh process does. I add a static NumberNextHandlerFrom and call it in the fixture's SetUp. The test should send three commands on one link, drop it, and check that the second link's first command carries number 3. The deinitialize header should also note that later initializes continue the numbering and must not run while another thread is inside the library.